A picture handed back for a ribbon button is always flattened to a 24-bit DIB, so the alpha channel of a 32-bit bitmap is lost. Ribbon images need that transparency kept, so the harness's ribbon view can draw faces with their real transparent areas. Toolbar faces must keep the 24-bit form they use today.

Today pictureToDib24 queries IPicture, checks for PICTYPE_BITMAP, takes the handle and always asks GetDIBits for 24 bits. rowBytes hardcodes three bytes per pixel. That suits toolbar faces, where grey 192,192,192 means transparent. A ribbon callback's picture is often a 32-bit bitmap with alpha, and forcing 24 bits throws the alpha away. I'll keep pictureToDib24 and bitmapToDib24 as they are for existing callers. I'll add pictureToDib, which reads bmBitsPixel and keeps 32 bits when the bitmap has them and gives 24 otherwise.

Internally, bitmapToDib takes a bit count, and rowBytes takes bits too, so biSizeImage and the row stride stay correct for 32-bit rows. The IPicture extraction becomes a shared bitmapOf helper. renderFace must then read biBitCount at offset 14 and use alpha for 32-bit faces, and the grey key for 24-bit ones. A test should make a 12.0 Excel host and check that a 32-bit ribbon picture keeps its alpha. It should also check that the tab button's enabled state follows the toolbar's after the add-in invalidates it.